The simulator's report says little about where the host spends its effort during a run. No figures break down what each kind of simulated action (logins, client requests, clock advances) costs the server. There is also no hour-by-hour view of a run's course. A user wants a written page of charts and tables (lists, locks, stops, prizes, costs), and a per-day progress line when no live line can show.

SimServerState holds a server's simulated players, the activity model, the step size and counters for logouts and logins again. Actions reach the host through LogIn and Ask. Time moving on is not a member here, so its effects can't be credited to it. To split the host's work by kind of action, each state needs its own meter, a SimCostMeter named costs, that the action entry points charge. I'm adding Advance(ms) so that moving the clock, with the heartbeats and timed events that fall due, goes through one place that can be metered like the others. The kernel now exposes LockCounts per server, so lock takes, failed tries and waits can probably be sampled alongside the public-data calls.

The meter lives per server rather than globally because --threads runs each server on its own logic thread, and a shared meter would need synchronising. I still need to check that every clock move in the run loop goes through Advance, so none escapes the meter. A test should pin down that a zero-length advance is charged nothing, and that per-action sums match the kernel's totals.